The game's battle start in TForm1::StartBattleRecording and the headless simulate's Simulation::SetUp each build their replay header field by field with the same code. Each also repeats the conversion of a header's demonstration sides and observer flag back into the dogfight set-up. The two copies can drift apart, and then a replay recorded by the game would not describe its battle the way one from simulate does, or would play back differently. Both paths should produce and read the header from one shared definition, with their headers and replays staying exactly as they are today.

Today StartBattleRecording builds a replay::ReplayHeader by hand. It sets the program version, the mission, and for world::kUserMission the file name and its hash from replay::HashFileBytes (0 when that yields nothing). It then sets the plane, the sub-weapon index, the two demo sides, the observer flag, the four battle options, the seed, and the RNG and cosmetic states. Simulation::SetUp has a near-identical block. On playback, the game copies h.DemoSides into Choice.Dogfight.Sides, and OptionsOfReplay does the same into o.dogfight. The side order differs between the two structures: the header stores TypeName, Count, Skill, RandomPlacement, while DogfightSide stores TypeName, Count, RandomPlacement, Skill. That swap is an easy thing to get wrong in one copy.

I'll put a DogfightOfReplay and a BattleReplayHeader next to OptionsOfReplay and have both callers use them. The builder takes explicit inputs: mission, mission file, plane, sub-weapon index, dogfight setup, BattleSettings, seed, and the two Rng references. It does not take TForm1 state or SimulateOptions, because the two callers keep their data in different places. The game passes UserMissions.Current.FileName every time, and the builder only uses it when the mission is the user mission, so nothing changes there. The seed keeps the game's rule: the playback header's seed when replaying, otherwise settings.seed. Simulate computes its sub-weapon index from kSubWeaponNames before the call. The generator states must still be captured at the same moment as now, which means right where the recorder is created, after the settings are filled in.

A test should round-trip a header through DogfightOfReplay and BattleReplayHeader and check that the sides keep Skill and RandomPlacement in place. It should also check that the game and simulate produce identical headers for the same inputs.